The benchmark's large account set generator creates a bare, empty file and opens it as a database. Real account databases carry a schema version from the seed every new set is copied from. The generated set should match real sets so the benchmarks measure realistic data.

Right now writeLargeAccountSet deletes the file and its -wal and -shm companions. It then opens a QFile in WriteOnly mode only to create an empty file, returning "cannot write" plus the path if that fails, and hands the path to Tdata::open. The resulting database has no schema version, so it differs from any account set a user creates. Code that checks or migrates by version probably treats it oddly. Rather than stamp a version by hand, I'd start from the same seed new sets are copied from, by calling writeSeedDatabase from foundation/logic/accountsets/SeedDatabase.h. That keeps the bench in step whenever the seed changes.

On failure the helper returns a Result<void>. I'll join its error message and detail with a space into the existing error out-parameter, still guarding against a null pointer. The file removal before seeding stays, so leftover WAL files can't leak in. A test should confirm that the generated set opens and reports the seed's schema version.